Several test files no longer match the project's formatting rules. Include order, line wrapping and continuation indentation have drifted from what the formatter produces. In this JSON test's data function, some long rows of nested QJsonObject and QJsonArray literals are broken and indented by hand. That leaves ragged alignment, and running the formatter would rewrite them anyway. The tests should look the way the formatter leaves them, so that later edits show only real changes and no whitespace churn. Test behaviour and test data must stay exactly as they are.

The data function feeds QJsonValue rows into a test named sameAsPrintJson. Three rows do not match what the formatter emits: "empties inside", "the junk object's shape" and "keys that need escaping and sort closely". Each is a `QTest::newRow(...) << QJsonValue(...)` chain. "Empties inside" and "keys that need escaping…" put the `<<` on a continuation line. In the junk object, the inner keys of the categories object sit two columns short of where the formatter aligns braced-init members. This is purely a layout mismatch and needs no logic fix.

I don't want to choose a layout by hand, because the next formatter run would just undo it. I'll let the configured style decide. For "empties inside", the break moves inside the QJsonValue( call, and the object literal is indented one level. For "keys that need escaping…", the whole key list fits on a single continuation line after `QJsonObject{`. For the junk object, only the indentation of the "id", "itemCount", "items", "size" and "title" pairs shifts, to line up under the opening `{"bytes", 12}`. The other rows ("empty object", "empty array", the items array, "whole numbers of every size") already conform, so I leave them alone.

The risk is changing data while moving text around. So every key, value and nesting level must come through exactly: the escaped `k\"ey`, the `a/b` key, and the empty containers nested inside arrays. Key order in the literals is not the order sameAsPrintJson sees, since QJsonObject sorts keys like itemCount/items/item/Items. It must not be reordered by hand either.

The same formatting pass applies to sibling test files. There, includes get sorted, using-declarations get alphabetised, long QCOMPARE and newRow chains get wrapped, and a stray blank line after the includes goes. No new test is needed. The existing data-driven tests should pass unchanged, and a rerun of the formatter should leave these files with no edits.